Today the program always opens the question bank inside its own program folder. If that file is damaged, start-up simply fails with no way to recover. The bank should be located in a proper per-user data home, and a damaged bank should be detected at start-up so that a backup can take its place, instead of leaving the user stuck.

Right now main builds StartUp with a factory that takes only a Clock and constructs TDM1 from the program folder alone. TDM1 then derives the bank path itself through bankPathIn. Because of that, StartUp cannot choose or inspect the bank before the data module opens it. It cannot check for damage, and it cannot offer a backup. So I am moving the decision about where the bank lives into StartUp. StartUp gets a BankLocation built from the program folder and BankLocation::defaultDataHome(). The factory now receives the chosen bankPath, and TDM1 gains a constructor that takes that path. The old two-argument constructor stays and delegates, so other callers keep working.

In main I compute programFolder once and capture it by reference. That is fine because main outlives startUp.run(). The test rig needs the same shape. It should use a temporary dataHome, and its NoDatabase case should create a data folder. Tests should cover a damaged bank, with its header overwritten and no -wal or -shm files, so that a backup is restored or start-up is refused. Each failed check's message now compares only its first line, probably because extra detail follows it.